The bad-input test requires that a download leaves nothing in the chosen folder except the config file, the target folder and the finished file. Downloads now also leave a partial file, or a hidden file still being written. The test should accept these while still catching any write outside the download's own names.

Today StaticBadInputTest walks the folder recursively and accepts only three relative paths: "recvcfg.ini", "target", and "target/T.DAT". Downloads no longer write straight to the final name. An incomplete download keeps what arrived as "T.DAT.part". While it is being written, the file probably lives under a hidden temporary name that begins with ".T.DAT.". With random replies, the test can stop at any of these stages, so the strict check would flag files that are legitimately the download's own.

I still want to catch writes that escape the target folder. So I won't loosen the check to anything under "target". I require the parent path to be exactly "target" and the filename to be "T.DAT", "T.DAT.part", or one that starts with ".T.DAT.". The prefix match is needed because the temporary suffix probably varies from run to run. Nested paths and other names still fail, and the failure message still prints the offending relative path.